The test helpers cannot put a real folder into a state where existing files in it can still be rewritten but no new file can be made. The text-file tests need that state to check two things. First, a style sheet in such a folder must still save in place without any message. Second, Save As into that folder must fail with the usual error and the "Use Save As" advice. The helpers should be able to switch a folder into that state and back, both natively and under Wine. They should say when this cannot be done, so the test can be skipped instead of failing.

Today the helper file holds MakeSymbolicLink in two forms. Under Wine it converts both paths to Unix names with UnixNameOf and starts Z:\bin\ln through CreateProcessA. It waits up to 30000 ms on the process, then polls for the link, because Wine passes no exit code back from a Unix program. Natively it calls fs::create_symlink. Nothing in the helpers can make a folder refuse new files while its files stay writable. The new TextFiles test needs exactly that. It also needs it to be genuine, since the MakeTempFile fix in the save code is about Wine answering a temp name when the folder actually refused to create the file.

Windows offers no simple per-folder switch that works under Wine. The Linux immutable attribute does what is wanted: no names can be added or removed, while the files inside can still be written. So I set it with chattr +i and clear it with chattr -i. Under Wine that means running a Unix program again. Rather than copy the CreateProcessA and handle-closing block a second time, I move it into a RunUnixProgram helper in the anonymous namespace. MakeSymbolicLink becomes a single call to it followed by the existing poll. Its behaviour stays the same, except that a failed CreateProcessA now falls through to the poll instead of returning false straight away. The poll will then find no link and still return false.

Wine's process handle can signal before the Unix work is done, and there is no exit status, so I can't simply wait on the handle and trust the result. I run the command through Z:\bin\sh -c and run chattr, then touch a marker file named after the folder with a ".done" suffix. The marker is deleted first, then polled for, up to 500 times with a 20 ms sleep. If the marker can't be deleted afterwards, the command never got that far and I return false. Trailing slashes and backslashes are stripped first, so the marker sits beside the folder rather than inside it. That matters: once the folder is immutable, a marker inside it could not be created.

The chattr call can fail without any sign, for example when not root, when the file system lacks the attribute, or when /usr/bin/chattr is missing. So the real answer comes from trying to create a probe file in the folder with CREATE_NEW and deleting it if that works. The function returns true only when the folder's willingness to take files is the opposite of `on`. On the native side I call chattr through std::system with stderr silenced. A nonzero status means false. I then probe with an ofstream and remove the probe if it was created. Any false result tells the caller to skip.

Edge cases. Turning the attribute off must work too, which is why the test releases it through a TScopeExit. Otherwise the temporary directory could not be cleaned up. The probe is removed straight after a successful creation, so it never remains in the folder. Paths are quoted with single quotes inside a double-quoted sh argument. A path containing a quote would break the command, but test temporary paths don't contain one. The header needs a declaration with a comment saying that false means skip. The save code's MakeTempFile change must check that the named file really exists.

The test should show three things. A modified sheet in the locked folder saves with no message box and with the right contents. Save As into that folder is refused with "Error #5" and the "Use Save As" hint. No file is left behind, and the memo stays modified. Where the state can't be produced, the test skips rather than fails.